When the settings file can't be used, the reason we give the user is inconsistent. System errors such as "Is a directory" or "Too many levels of symbolic links" start with a capital letter, but our own reasons for non-regular files and oversized files start lowercase. They should all read alike.

In not_a_store, a directory gets g_strerror(EISDIR), which reads "Is a directory". Other system errors, such as permission denied or a symlink loop, also come through capitalised. But a path that is neither a directory nor a regular file returns "not a regular file", and a file over kMaxStoreBytes returns kTooLarge, "larger than 1 MiB". These reasons reach the user in the same slot as the strerror text, so the mix of capitalisation looks sloppy. I can't recapitalise strerror output, so the simplest fix is to make our two strings start with a capital, matching the system style.

I need to check where kTooLarge is used. The test expects the separate warning "is larger than 1 MiB and taken as damaged…" to stay lowercase, so that text probably doesn't come from kTooLarge and should be left alone. The tests pin the reason per case: the link to /dev/zero and the fifo expect "Not a regular file", and the file over 1 MiB expects "Larger than 1 MiB". The expectations for the directory and the symlink loop stay as they are.